The end-to-end tests each close the game their own way. Most press Escape; one holds Control_L and taps q. When the quit binding changes, for example if Escape is given another job, every one of these tests and teardowns breaks separately. All tests should end the game through one shared helper that uses the real quit shortcut, Ctrl+Q. Then a change to the binding means one edit, and exit-code checks stay meaningful.

Right now the Startup tests, the Screenshot, WindowFaults, SoundOutput and VirtualGamepad tests, and two fixture TearDown methods all call `pressKey("Escape")` and then `waitForExit`. `OtherSettingsGiveOtherSizesAndControls` instead spells out Ctrl+Q by hand with `keyDown("Control_L")`, `pressKey("q")` and `keyUp("Control_L")`. Its comment already says Q alone is the ghost's key and Ctrl+Q quits. So Ctrl+Q looks like the dependable way out, and Escape is probably not something the tests should keep relying on. I'll add a `GameProcess::quit()` next to `requestClose()` that sends the chord as `pressKey("ctrl+q")`. I'm assuming `pressKey` hands its argument to xdotool, which understands "ctrl+q". I need to check that in `pressKey` before relying on it.

I'm not reusing `requestClose()` because it closes the window through the window manager. That is a different path from the player quitting with the keyboard, and the tests should exercise the keyboard path. Every call site then changes to `game.quit()`, including the teardowns that only act when the game is still running. The test name `OpensTheConfiguredWindowAndEndsOnEscape` stays as it is for now, even though it mentions Escape. Each call site keeps its existing exit check: `waitForExit` must return 0 within `exitLimitSeconds`, or within 10 seconds in the gamepad test. That check is what pins down that Ctrl+Q really ends the game cleanly, in both windowed and fullscreen mode and with custom key settings.